A window whose content or minimum size is very large misbehaves on X11. A minimum of about 9,000 points made GTK allocate over a gigabyte, and anything past X's 16-bit length limit kills the program with BadAlloc. Windows should stay within what X and the screen can show.

Today the window host turns frame and minimum sizes straight into pixels. toPixels only clamps below at one, and the canvas size request is the ceiling of the minimum with no upper bound. X lengths are 16-bit and Cairo images share that limit, so a content size past 32767 device pixels is fatal. Below that limit it is merely wasteful, because GTK sizes its buffers to the window. In this header I need the shared limit as a constant the host can divide by the scale. I also need a way to ask the display for the extent of all monitors together, since a minimum larger than the screen shows nothing more.

The implementation in the display file takes the bounding box of every monitor and falls back to the primary monitor when the list is empty. The host then caps the minimum at that size and at the per-scale limit, and caps the geometry at the limit. NaN and tiny values should become one. A test should probably check that a huge minimum or frame leaves the size request and the X size at or under the limit.